The test-file reader only works on an open file, and it only knows how to produce a shuffled question. The checker and the test editor both need the groups in file order, with every option and the two numbers exactly as written. So each one keeps its own copy of the group-reading loop and its own text-formatting helper. The editor also pushes in-memory bytes through an anonymous memory file just so the reader will accept them. I want the reader to take bytes in memory directly. I want one unshuffled, lossless group read that the loader, the checker and the editor all share, so the three cannot drift apart.

Today TTestReader pulls from file_ into buffer_ through Fill(), and everything indexes buffer_. ReadQuestion reads the wording, then the option count and the correct number, each narrowed straight to std::uint8_t. Inside the shuffle loop it reads each option line and drops it into a random slot, and only slots up to 5 are kept. When a caller wants places, ReadNumber stores the offset and the parsed value. That value is the only record of what was written, so the checker has to pull p.correct.value back out of the places. Elsewhere the editor repeats the same read in ReadItem, and it reaches the reader by writing the bytes to a memfd and reopening it under /proc/self/fd. Both of the other files also carry an identical Fill formatting helper, and the checker re-declares CtrlZ and NumberLimit.

The root problem is that reading and shuffling are fused, and the reader is tied to a file. I'll split the file-order part out into ReadGroup. It fills a TGroup with Text, the untruncated std::int32_t Count and Correct, and every option line. When places are wanted, it records the offset of each line. ReadQuestion then becomes a thin layer that calls ReadGroup, narrows the numbers as before, and moves group.Options[i - 1] into the shuffled slot. Options beyond slot 5 are still dropped, and the Random calls are the same as before. The loop bound still uses the uint8 of the count, so a wrapped count reads the same number of lines it does now. Keeping the raw int32 in the group is what lets the checker warn about wrapping by looking at g.Count and g.Correct. It no longer needs a stored value in the place.

For memory input I'd rather not keep the memfd detour. It costs a syscall round trip, depends on /proc, and wraps memory in file error paths. So the reader gets a data_ pointer that all scanning uses. In file mode it points at buffer_; in memory mode it points at the caller's bytes. file_ becomes nullable, and Fill() returns false once the bytes are used up and there is no file. ReserveForLongLine has to stop dereferencing the file: with no file, the total is just what has been read, so the extra reserve is zero. CtrlZ and NumberLimit move out of this file's anonymous namespace so the checker can use the shared ones. I need to check that the header picks them up.

ReadNumber changes shape a little. The place now holds the offset and the raw run of characters instead of the value. I fill it after SkipLine and in every case, including an empty run at end of file, where before only the offset was set. Callers that read place->value must move to the group's numbers. The checker's CheckWrapped will take the value separately. The formatting calls in the other files move to a shared Format, and both Fill copies go away.

There are edge cases to keep in mind. A number line with trailing words, such as " 7 words", must give 7 and keep its offset. A blank line before a number is skipped, because leading whitespace, newlines included, is consumed. CR before LF is stripped in option text. A negative correct number must survive as -1 in the group, not 255. Ctrl-Z in memory input must still end reading.

The tests should pin ReadGroup in file order on bytes in memory. They should check that a count of 7 yields all seven options in order, with none dropped past five. Correct should come back exactly as written, and the next group's wording should start right after the last option. The existing load tests for 255 and 256 questions should keep passing through the shared helper.